The test helper that counts how many vertices of a line fall in one pixel column assumes the toolkit always truncates a coordinate toward zero. FLTK 1.4 converts the coordinate to float first, so a value a hair below a whole number lands on that number. The count must use whichever column the toolkit in use actually assigns; otherwise the test checks the reducer against the wrong columns on 1.4.

Right now most_per_column keys each vertex by int(xa->to_pixel(x)), which is FLTK 1.3's rule. The reducer is moving away from that rule. It will take its columns from ca_vertex_pixel and ca_vertex_pixel_interval instead of its own truncation and nextafter bounds, and it will stop merging whenever drawing is scaled. On FLTK 1.4, a mapped x just under a whole number becomes that whole number after the float conversion. The test's column would then differ from the reducer's, so it could report too many vertices in a column, or miss a real excess.

I'll add a small toolkit_column helper. It switches on CA_FLTK_1_4: float then int for 1.4, plain int otherwise. Then most_per_column will use it. I could call ca_vertex_pixel directly, but an independent restatement keeps the test from simply echoing the code it checks. The test should include x values just below integers, since those are where the two rules differ. It should also probably run unscaled, because the reducer only merges then.